The solver window, the solutions dialog and the graph window each carry their own copy of the same small code: one builds a named one-line input field, and another gives a result label a "Copier" action that puts the label's text, trimmed, on the clipboard. These copies can drift apart. They should be shared once, and the behaviour should stay the same: Ctrl+C in the window copies the value, and so does the right-click menu on the label.

Today TSolveur sets up a QAction named "CopierResultat" with the standard Copy shortcut. Its triggered signal writes resultat_->text().trimmed() to the clipboard. The action is added both to the window and to the label, and the label gets Qt::ActionsContextMenu. TSolutions does the same for resVal1_ under the name "CopierValeur". The anonymous-namespace Champ helper is also duplicated byte for byte in this file and in the graph window's file. The layout helper header, which already holds Etiquette, is the natural home for both. I'll add an inline Champ there and an inline ActionCopier(fenetre, valeur, nom) that returns the action. The lambda should capture the label pointer rather than this, so the helper works for any window. The action is parented to the window, as before.

Both the action name and the shortcut behaviour must stay identical, because tests look the actions up by object name. The header needs QAction, QClipboard and QLineEdit. QClipboard and QGuiApplication then leave this file, and the Qt includes in the solutions dialog's file get trimmed the same way. Ctrl+C inside the line edits should still go to the fields. Because the window-level action only fires when the focus widget doesn't consume the shortcut, that shouldn't change, though it's worth a quick check. The test should trigger "CopierValeur" and compare the clipboard with the trimmed value.